When a send stops partway, for example because the PHS approval is refused after the mobile numbers went out, the program only reports "短信发送失败". The person cannot tell that some numbers were already sent, and a resend could deliver them twice. The end-of-send message should say why the send stopped and how many numbers were submitted, failed, or are still waiting to be sent.

Today the normal send shows the fixed text "短信已发送，请查阅短信记录!" when the engine returns true. When it returns false, it charges what was submitted and sets the status to failed, so partial outcomes are hidden. The engine now reports a stop reason and counts of accepted and not-submitted numbers. I want a single helper in this file, next to PreviewSend, that turns those counts into the final message. The header comment declares it for any send path that needs it, so the wording is not duplicated in the NormalSend code.

When nothing failed, nothing is left over and the records are complete, the plain message stays exactly as before. Otherwise the text starts with the reason for the stop. There are cases for a refused PHS approval, records that could not be written, and a stalled service. Any other reason adds no prefix. Next comes "短信已发送" or "短信发送失败", depending on whether any number was accepted, followed by the counts. An optional note says the unsent numbers remain in the list, and another flags incomplete records. The PHS test should pin the full string, including the 2 submitted, 0 failed and 1 not submitted, and check that the mobile numbers are charged exactly once.